Saving and loading assume that whatever sits at a file's name is an ordinary file. If a pipe, a device or a link ends up at a save file's name, or at the name of its temporary, the game can hang on opening it, write through the link into a different file, or keep failing to save because of a leftover it will not clear. Reading and saving should only ever touch ordinary files inside the save folder, and should never wait on anything. When a save fails, the message should say clearly why, in English and in the editor's Spanish.

Today `LeerArchivo` checks `ExisteArchivo` and then opens the path with an `std::ifstream`. Between that check and the open, something else can be put at the name. Opening a FIFO for reading blocks until a writer appears, and opening a device can have side effects of its own. On the write side, `EscribirArchivoSeguro` opens the temporary with `O_CREAT | O_TRUNC`. That open follows a symlink at the temporary's name, so the save's bytes land wherever the link points. A FIFO there blocks the open, and a folder there makes every save fail. `BorrarTemporales` skips anything that is not a regular file, so such leftovers are never cleared.

For reading, I will switch to a raw `open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the open descriptor rather than the path closes the gap between check and use. `O_NONBLOCK` means a pipe that slips in returns at once instead of hanging. The read loop stays capped at `maximo`. It reserves the smaller of `st_size` and `maximo`, retries on `EINTR`, and keeps errno across `close` so callers can tell why the read failed. I am also dropping the default `UINT64_MAX` for `maximo`, so every caller has to state a limit. That means checking each call site.

For the temporary, I considered keeping `O_TRUNC` and adding only `O_NOFOLLOW`. That still fails on a pipe or a folder, and it still lets a stale file get in the way. Instead I will clear the name first with unlink, falling back to rmdir. That removes a file, a link itself (not what it names), a pipe, or an empty folder. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. If a folder with contents holds the name, `O_EXCL` gives `EEXIST`, and I move on to a numbered "<name>.tmp1", "<name>.tmp2" and so on, trying at most 100 names. `BorrarTemporales` already accepts "<name>.tmp<digits>", so it will remove these numbered ones too, as long as it also uses the same clearing step instead of skipping non-regular entries. When the write fails, the cleanup becomes a plain `unlink` of the name actually used.

The reason for a failure becomes a `MotivoFallo` instead of a string. It carries the errno, whether the file existed before the write, and fields for "present but unreadable" and "over the size limit", which callers probably fill in. `TextoDelMotivo` turns it into English. The editor's INI path (`EscribirINI`) needs the new type and gets its own Spanish wording per errno. `existia` is taken with `stat` before the write, so a link to a regular file counts as an existing file.

Edge cases to keep right. If the plain name and all 99 numbered names are occupied, the open returns -1 and the caller still reports the `EEXIST` errno from the last attempt. A link at the destination name is replaced by the file, because `rename` does that. `O_NONBLOCK` makes no difference to reads of a regular file.

Tests should run in a child process with an alarm and a memory cap, so that a hang or a runaway read shows up as a failure instead of stalling the runner. They should pin down the following:
- A FIFO at a file's name reads as missing, without blocking.
- A FIFO or a dangling symlink at the temporary's name does not block the save and is not written through; the link's target stays untouched.
- A non-empty folder at ".tmp" makes the save go through ".tmp1".
- `BorrarTemporales` removes a link but not its target.
- The long-file test that read with no limit needs revisiting now that every read names its maximum.